RGBA TIFFs come out differently depending on which path reads them. Our own reader drops the alpha sample and shows the raw colours. Files handed to libtiff show it blended. Associated and unassociated alpha should both be laid over the graphic's background colour, as PNG files are, in every layout. Only the first extra sample after the colours should count as alpha. A malformed ExtraSamples tag should not fail the read.

Two smaller gaps belong here too. The file info should name the photometric and compression kinds that libtiff converts (CIELab, LogL, LogLuv, SGILog). It should also report how much working memory a libtiff read needs, so budgets account for it.

Today `TTIFFImage::Alpha` is a bool. It is set only on the branch where the image is handed over to libtiff, and it is true if any entry of ExtraSamples is 1 or 2. The image this reader decodes itself never sets it. So in `ConvertRow` a 32-bit pixel is either CMYK, turned into light by `LightLeft`, or its first three bytes are copied and the fourth is thrown away. An RGBA strip therefore shows premultiplied or straight colours as they are stored, while the same picture through libtiff comes out blended. `ReadInfo` can only say ", alpha" for handed-over files.

I want to know the kind of alpha, not just whether there is one. Associated alpha needs a premultiplied "over" and unassociated needs an ordinary blend. So `Alpha` becomes a `uint32_t` holding 0, 1 or 2, and one helper on the IFD works it out for both branches. It counts the colour samples from the photometric interpretation: three for RGB and YCbCr (6), four for CMYK, one otherwise. If SamplesPerPixel is not larger, there is no extra sample. Otherwise it looks only at the first ExtraSamples entry, since that is the sample directly after the colours, the one the row conversion reads. Scanning the whole list with `any_of`, as now, would call a later sample alpha even when the fourth is something else. If `Values(ttExtraSamples)` throws `EPGTIFFileFormatReader`, I treat the sample as plain. That matches how it was read before the tag mattered, rather than failing a picture whose pixels are fine.

For the blend I include `alphablend.h` and use its "over" operations per channel: the premultiplied one for kind 1 and the straight one for kind 2. This probably matches the PNG reader, but I should check that those helpers are the ones it uses. The background has to reach `ConvertRow`, so `ReadRows` and `ConvertRow` gain a `TRGB` parameter. I read `Graphic.BackGroundColor()` before `SetSize`, because resizing changes the palette and so possibly the colour it reports. CMYK keeps precedence, so a CMYK image's fourth sample is never mistaken for alpha.

In `ReadInfo`, the special case for photometric 6 turns into a general default branch. Handed-over images with YCbCr, CIELab (8), LogL (32844) or LogLuv (32845) get a name, and everything else still raises the unsupported-photometric error. I also name compressions 34676 and 34677. `TFileFormatInfo` gains a field for memory a read needs beyond the pixels. For handed-over images I fill it from the libtiff memory estimate, based on the stream length, a row size from width times total bits, and the width. That means keeping the `TTIFFData` in a local so its length is available. I need to confirm the estimate function takes those arguments and that the shrink-memory declaration adds the figure.

Edge cases include grey plus alpha, where two samples exceed the one colour sample. They also include planar layouts, which go to libtiff, and PackBits RGBA, which stays here. An ExtraSamples value of 0 must leave colours untouched. A file with more samples than colours but no ExtraSamples must not count as alpha.

The tests should pin the same result in every layout. A grey of 44 at alpha 211 over white should give 80 unassociated, 88 associated and 44 when the sample is no alpha. That should hold for chunky and planar grey with alpha, and for uncompressed and PackBits RGBA. A background other than white should also be checked. A CLI test should write a 16-bit grey TIFF that goes through libtiff and expect the reported read memory to raise the declared shrink memory.